Annotating a long listing with the precise engine builds a fresh parsed instruction for every line. Each one allocates its strings and operands again, even though the functions already printed leave instructions that could be reused. Readers of many instructions want to parse into an existing instruction and keep its room, and the result must be exactly what a fresh parse gives.

ParseInstruction today starts from an empty Instruction and returns early in several places: on a bad mnemonic character, on an empty mnemonic, on a mnemonic with no operands, on a failed split, and on a failed operand. That is fine for a new object. I want the same parse to write into an instruction that has already been used, so its text, mnemonic and operand vectors keep their capacity. The risk is stale state. Every member has to be set on every path, including prefixes, mnemonic, parsed, and operands. Operands need clearing on each early exit and before the loop, not at the start. ParseInstruction then becomes a thin wrapper that calls the in-place version, which keeps the two from drifting apart. The annotate loop can pull instructions from a spare pool filled by previously printed functions.

The test should pin down that reusing an instruction makes no difference. It reads every case into one instruction, first forwards and then backwards, so each case follows one that was parsed, unparsed, or had more or fewer operands. It compares everything: Describe plus the raw text, the mnemonic, and each operand's text and expression, against a fresh ParseInstruction.